The editor cannot show which voice played a note. When the engine sends a note-on, nothing in the event says whether it came from the root, a rotator or some other voice. So per-voice activity lights in the editor have nothing to go on. Each note-on coming out of the engine should name the voice that made it. Note-offs, and note-ons that belong to no voice, should carry a neutral "no voice" tag. Scheduling and output must otherwise stay exactly as they are.

Today NoteTracker::AddNoteOn takes a time, note, channel, velocity and delay, and passes them to the private Add. Add fills a NoteRecord with channel, note, velocity and batch, and then queues it. By the time TakeDue hands a record to VoicingEngine::Process, any link to the Voice that called Emit is gone. The engine only knows the voice at Emit time, so the identity has to ride along inside the record. I'll add a one-byte voice field to NoteRecord, defaulting to a no-voice sentinel. AddNoteOn and Add take it as a trailing parameter with that same default, so AddNoteOff, AddSilencingNoteOff and any other callers compile unchanged and still tag their notes as voiceless. Looking it up later by key would not work, because several note-ons can share a key across voices.

Emit computes the tag as the voice's index in mVoices and passes it in. Process copies record.mVoice into a new NoteEvent field, which also defaults to the sentinel. The index must fit below 0xFF, which the voice count probably does, but I should check. Pooled records get reused, so Add must always overwrite mVoice, not leave a stale value. Tests should pin three things: a note-on carries its voice's index through to the sink; note-offs and silencing offs carry the sentinel; and due order and timing are unaffected.